Several source lines in the controller interface header run past the project's line-width limit. These include the exception messages in GetActuator and GetSensor, the GetSensor template declaration, and the REGISTER_CONTROLLER macro body. Related sources have the same problem. It makes side-by-side review and diffs awkward, and the files disagree with what the formatter now produces. I want this header reflowed to the narrower width so the formatter check comes back clean, without touching behaviour: the same messages, the same macro expansion and the same public interface.

Right now GetActuator and GetSensor look up a device in m_mapActuators or m_mapSensors and throw through THROW_ARGOSEXCEPTION when the type is unknown or when dynamic_cast to the requested implementation fails. The message text is built from several streamed pieces, and in places several of those pieces sit together on one long line. The GetSensor template header shares a line with its signature. REGISTER_CONTROLLER forwards to REGISTER_SYMBOL with "undefined" for author, version, both descriptions and status, and one of its continuation lines runs past the column where the trailing backslashes are aligned. None of this is wrong for the compiler. It just no longer matches the narrower width the formatter enforces, so running it rewrites this file and others.

I'm leaving the logic alone and only reflowing to the formatter's output. The exception message strings stay byte-for-byte identical. All I change is where the line breaks fall between the streamed operands, so any user-facing text and any test that matches on it are unaffected. Inside the macro I have to watch the line continuations: every line but the last needs a trailing backslash, and the argument list has to keep the same five "undefined" arguments in the same order, or REGISTER_SYMBOL would receive the wrong arity. Moving template <typename SENSOR_IMPL> onto its own line is purely lexical.

Other files need the same pass, probably the controller implementation, the factory header with REGISTER_SYMBOL, and the colour parsing code, so the whole tree is consistent. To verify, I'd confirm that everything still compiles, that a controller registered through REGISTER_CONTROLLER is still found by its label, and that the formatter reports no further changes.